The history file that the host writes and reads back keeps only a nick for each change and each !iam label. The rest of the host now knows players by identity as well as nick. Right now that identity is lost whenever the history is saved and loaded. After a restart, the host can no longer tell who may take back a change, and a label chosen by a player who is away from the channel cannot be stored at all. Entries and labels should survive a write-and-read round trip with their identity intact. Files written before this must still read as they do today.

Today AppendEntry writes seven fields and adds the two turn-order fields only when one of them is non-empty. ReadEntry accepts exactly 7 or 9 fields and fails on any other count. A label line is always the tag, a nick and a label, and the reader checks for exactly 3 fields before passing the nick to ChooseLabel. HistoryEntry and ChosenLabel now carry an identity string, and ChooseLabel takes a Person rather than a bare nick, so this file has to carry the identity and build a Person when it reads a label back.

For entries I can append the identity as a tenth field. Old files depend on the field count, so the orders have to be written whenever an identity is present, even if both are empty. Otherwise an identity without orders would make an 8-field line, with the identity where the first order stands. The reader then takes 7, 9 or 10 fields: it reads the orders from 9 upward and the identity at 10. Labels get the same treatment. The identity becomes an optional fourth field, and a 3-field label still means a label that belongs to the nick. The identity comes from the server and need not be UTF-8, so I write it with the escaping flag (the `true` argument to AppendField), the same way as before and after. The test pins this down with a host containing \xC3\xA9, which has to come out as escapes.

A label kept for a player who is away has an empty nick and a non-empty identity, and the writer has to emit that line faithfully. On reading, a label with neither a nick nor an identity names nobody, so I reject it with "a label of nobody". A 5-field label should still fail with the existing Expect message. That message says "needs 2 fields, not 4", so Expect is probably counting fields after the tag. An identity over its bound should be refused through book_.Record returning true, which the reader reports as "an entry the host would not keep". Whether the book itself enforces kMaxHistoryIdentityBytes still needs a look.

The tests should cover several things. A book holding an entry with an identity and empty orders writes the two empty order fields before the escaped identity. A label written for an away player reads back equal. A plain label keeps its three-field form. And the malformed cases fail with the messages above.